The "table" node can read past the end of its shared buffer. When the buffer is long enough that the last frame's index is no longer exactly representable as a float, a position of 1 can land one frame beyond the buffer. Every position must read inside the buffer. The wanted rule is that the last frame interpolates towards the first, as in a looping table, and the node's description should say so.

Today `Table` takes `left` as the truncated position and `right` as `std::min(left + 1, last)`, then interpolates by `position - left`. The position is a float, probably the clamped input times `last`. Past 2^24 a float cannot hold every integer, so in a buffer of 16777220 frames the last index, 16777219, rounds to 16777220. Then `left` equals the buffer length, and `samples[left]` reads one past the end. The `std::min` guards only `right`.

My plan is to keep the truncated value as `whole` and derive `left` from it. If `whole` exceeds `last`, it wraps to `whole - last - 1`, which is 0 in the case that actually happens. `right` becomes `left + 1`, or 0 when `left` is the last frame, so the last frame interpolates towards the first. I keep the fraction measured from `whole`, not from `left`. After a wrap it is 0, so a wrapped read returns the first frame exactly. Clamping `left` to `last` instead would also stay in bounds, but it would give the position a value one frame short. Wrapping matches treating the table as cyclic, and I will update the doc comment to say so.

There is one visible consequence. At exactly the end the fraction is 0, but the first frame still enters the formula. An infinite first frame therefore yields NaN (0 times infinity), where before `right` was clamped to the last frame. The tests should pin down two things in a 3-frame buffer whose first frame is infinite: 0.75 gives 1.5, and 1.0 gives NaN. In a 16777220-frame buffer, position 1.0 should return the first frame's value.